Scoring a given species tree against gene trees always builds the full triple table, even when the run is too large for it. Inference already has a path that counts triples straight from the gene trees, but scoring does not. On large species sets, scoring therefore fails or runs out of memory. I want scoring to take the table-free path whenever inference would. It should report the satisfied and resolved triple weights and the share from the gene trees directly. The upper-bound line, which only the table can give, should be left out, just as infer leaves it out.

Today scoreSpeciesTree calls startRun, roots any trees that wait for rooting, and sets the anchor clades for anchored triples. It then always calls fillTable and builds the report from weighTree over that table. scoreReport itself calls satisfiedWeightBound and always prints the "Upper bound on satisfied weight" line. Every part of the report therefore assumes a filled table. When genes.tableFree would be set, scoring is forced back onto the dense table anyway. Inference avoids that table for exactly this case.

The counting structures now handle what scoring needs. prepareCountingTrees accepts individuals and an optional TripleWeighting. treeWeight gives the satisfied weight of a ResultTree. The new resolvedWeight gives the total over all triples of three distinct species that the genes display. So for the table-free branch I build a CountingTrees from genes.trees, passing &genes.weighting when genes.weighted is set. I take treeWeight and resolvedWeight from it and fill TreeWeights with those two numbers. I call this weighTreeWithoutTable. The tree count comes from genes.trees.size() rather than g_treeCount, which the table fill probably sets and which this branch never touches.

I would rather not give the table-free branch a separate report writer. Instead I move the bound out of scoreReport and pass it in as a parameter, with fromTriples alongside it. A negative bound means the line is omitted. The satisfied, resolved and share lines stay identical on both paths, so the outputs can be compared. The table path computes the bound itself after fillTable, and its output is unchanged.

startRun gets a scoring flag so that runsWithoutTable and tableFreeNote can decide, and word the note, for a scoring run. Those functions still need a look to confirm that a scoring run picks the same condition. Anchored triples need care. genes.anchor is set before the branch, but I don't see the counting trees reading it. I should check whether anchored scoring may go table-free at all, or whether runsWithoutTable keeps it on the table. Another edge case: resolvedWeight throws NewickError for weighed trees that hold a species at several leaves. That error must come out cleanly through CoreErrorsThrow, or runsWithoutTable should keep such runs on the table. The withWeightUnit rewrite still applies afterwards on both paths.

For tests, the counting test should pin resolvedWeight against a brute-force sum of tripleWeight over distinct triples, both with and without weighting and individuals. It should also expect the throw in the weighed-with-individuals case. At the scoring level, a run forced table-free should match the table run's satisfied weight, resolved weight and share. It should differ only in lacking the bound line.